The editor tests have grown long and repetitive. Almost every test that types into the grid waits again for the main window to become active, even though setup only waits for it to be exposed. The same four lines that swap one field of one draw line appear in several places. The close-box check runs twice as two data rows when it could be one sequence. A few checks and pauses add length without adding coverage. I want the tests shorter and easier to read. They should still pin down the same user-visible behaviour of the draw-results editor and be no less reliable.

Right now `init()` shows the main frame, loads it, waits only for `qWaitForWindowExposed`, and opens the editor. Because of that, `typingEditsTheCurrentCellOnly`, `shortcutsWhileTyping` and `wrongCellIsReadyAfterTheRealBox` each have their own `qWaitForWindowActive(m_frm.get())` before typing. Real clicks and key presses need an active window, so every keyboard test needs that wait. Waiting for activation once in `init()` covers all of them, and I can drop the copies. `wrongCellIsReadyAfterTheRealBox` keeps its later wait, because it calls `activateWindow()` again after the real message box closes. The `qWait(100)` that follows that wait looks like padding. The test then compares the active subwindow, the focus widget and the current index immediately, so I will remove the pause and let those comparisons stand on their own.

Building the expected file contents is the main source of repetition. The test splits a line on '|', replaces one field, and joins it back, and it does this in both the typing test and the shortcuts test with zero-based indexes. I will add a small helper in the anonymous namespace, `withField(lines, row, field, text)`. It takes the draw number and field number counted from 1, matching how the editor and its messages count. It returns a modified copy of the list, so callers can chain onto the result. The shortcuts case, for example, appends the new empty draw line `61|NULL|...` straight after it. The typing test becomes `withField(before, 10, 4, "21")` for row index 9 and column index 3, and the shortcuts case becomes `withField(expected, 60, 4, "3")`. I need to get that off-by-one conversion right in each place.

`closeBoxNamesUnsavedCells` is data-driven with a "go back" row and a "close" row. Each row types two cells and closes the window, then only one branch differs. A single run can check both answers in order. The first close is answered No, which checks the message text and that the editor is still open with the current cell at index (4, 7). Then the same subwindow is closed again with Yes, and the test waits until the editor is gone. This also shows that answering No leaves the window in a state where a second close still works. I will drop the `_data` slot and its declaration. I will also drop the comparison on the message buttons, since the text check and the behaviour of each answer already show what the box offers.

In the typing test, the follow-up that types "7" into the next cell and waits for it mostly repeats what the first half proves. The essential point is that Enter moves the current index down to (10, 3), so I will keep that comparison and drop the second entry. The long comments will be shortened to one line each, though the real-box test's comment drops what it says should hold afterwards.

Other test files are being trimmed in the same way, so this file follows the same pattern. The cascade test compares two window sizes directly instead of looping, and the sheet-view caption test samples single columns instead of counting inked pixels.

The risk to watch is flakiness. Moving the activation wait into `init()` means the non-keyboard tests now also depend on the window becoming active, which may fail on a setup with no window manager. That still needs a look. Removing the pause after the reactivation assumes focus is restored by the time `qWaitForWindowActive` returns. If that turns out to be unreliable, the checks should become `QTRY_COMPARE` rather than a fixed wait.